The fake game used by our tests describes each field of a class with a type called `FieldSpec`. It carries a field's name, kind, width, whether it is static, and an optional literal value. The name reads like a specification or requirement rather than a description of what a field looks like, and that makes the test setup harder to read. I want the type renamed to `FieldShape` everywhere tests and helpers use it. Nothing about how fields are laid out or how classes are built should change.

Today `FieldSpec` is a plain struct. Its constructor defaults the kind to int32, the width to 0, static to false and the literal to none. `enumMember`, `defineClass`, `defineMetadataType` and the private `addType` all take or return it. `addType` turns each entry into a `FieldLayout`:
- A width of 0 falls back to `naturalWidth`.
- A literal marks the field static and literal.
- A static field gets an aligned offset in the class's own static storage.
- Otherwise the field is placed after the instance size so far.

The type only ever says what a field looks like, so I am renaming it to `FieldShape`. I could add a `using` alias and keep the old name working. That would leave two names for one thing, and every use is in test code we control, so a clean rename is simpler. In `addType` the parameter `specs` and the loop variable `spec` become `shapes` and `shape` so the body matches the type. The layout logic, the field count and the static allocation stay exactly as they are.

The rename reaches beyond the header:
- `enumMember` and the FakeGame member definitions.
- The small builder helpers (`ref`, `generic`, `fixed`, `i32`, `i64`, `flag`, `text`), the `define` wrapper, the `battleStats` vector and the enumeration lambda in the account builder.
- The `using fake::FieldSpec` declaration in another test.
- The `ref` lambda in the stat views.

I still need to search the project for any other spelling of the old name. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that build classes with statics, literals and enums should compile and keep passing unchanged.